The ordered-food screen has no panel behind the basket. The column captions, the table and the totals sit straight on the screen background, unlike the other order screens. The header strip, the five column captions (品名, 数量, 单价, 状态, 金额) and the two totals captions (总数量：, 总金额：) are built once and then dropped, so nothing else can restyle, relabel or check them. I want a dark rounded panel behind the basket's area, and I want the strip and every caption reachable from the view controller, the way the bill screen's captions are.

Right now buildScene in OrderedFoodViewController creates a plain ui::View as the header strip at {20, 128, 984, 40} with colour 1c2333. It hangs five captions from OrderScenery::caption on it and lets every return value go. The two totals captions at the bottom are treated the same way. The only labels it keeps are m_lblQuantity and m_lblAmount. Nothing is drawn behind the header, the table at {20, 170, 984, 480} and the totals, so the basket has no panel of its own. Once buildScene returns, the controller has no handle on any caption or on the strip.

For the panel I'll add a ui::ImageView at {10, 120, 1004, 540}, a little wider than the strip and table on each side. It gets colour 0d111b and a corner radius of 10 through layer(), which means adding the Layer.h include. I want it at the bottom of the stack, so I insert it at index 0 of root instead of appending. Appending would not cover the captions and the table, since they are added after it. The comment says behind everything but the room bar. The panel goes in first thing in buildScene, and I still need to check where m_roomInfobar ends up in the order. I'm using an ImageView rather than a plain View so an image can be dropped in later without changing the type. The header strip becomes an ImageView for the same reason, kept as m_BGLan. These names are unclear, but they follow the screen's existing vocabulary, and BillViewController already holds m_billBGImageView.

OrderScenery::caption already returns the EffectLabel; the m_lblAmount line relies on that. So keeping the captions only means storing that return value in members: m_productName, m_productCount, m_unitPrice, m_productState, m_totalPrice, m_totalQuantity, m_totalAmount. Their frames, sizes and bold flags stay as they are. The header needs the members, const accessors returning raw pointers like the existing tblView() and btnConfirm(), and a forward declaration of ui::ImageView. BillViewController gets the same treatment for its six figure captions and six column headings. There the figure lambda takes an out-reference, and the headings table carries a reference to each member. In the ordered-food screen I'll assign directly, because the calls are already written out one by one.

One edge case is the strip changing class. Captions are parented to *m_BGLan, so ImageView has to accept subviews and a background colour the way View does. Probably it does, since other screens hang captions on ImageViews. Another is hit-testing. The panel is at the back and has no handlers, so taps should still reach the table and buttons, but I'll check that ImageView doesn't swallow touches.

A test should build the view and check a few things. selectedBG() should be non-null, the first subview of root, with frame {10, 120, 1004, 540} and corner radius 10. BGLan() should hold the five column captions in order. Each caption accessor should return a label with the expected text: 品名, 数量, 单价, 状态, 金额, 总数量：, 总金额：. The table, m_lblQuantity and m_lblAmount should keep their frames.